The walker wake test's level-4 "stays asleep" rows use small values (third field -50) that are too mild to tell whether level 4 follows its own waking rule. They should use stronger values, so that a regression in level 4's rule makes the test fail.

The case table covers levels 1, 2 and 4, which wake by scroll, and levels 3, 5 and 6, which wake by section. Levels 1 and 2 get exact boundary pairs: at -200, level 1 wakes at -72 but not at -71, and level 2 wakes at -250 but not at -249. Level 4's two non-waking rows are weaker. The first is {4,0,-50,0,-1,0}. The second, {4,0,-50,-1,5,5}, repeats the -50 third field with a section set. Its only waking row is {4,0,50,-1}. A level-4 rule that went wrong could probably still leave these rows passing, so they don't constrain much.

I'll swap the two non-waking rows for harder inputs. The first becomes {4,0,-200,-71,-1,0}, the same values as level 1's "just asleep" row. The second becomes {4,0,-300,-100,5,5}, which pushes both scroll fields much further while a section is set. Both still expect false. The waking row and the other levels' rows stay as they are. Before relying on the new rows I still need to check the level-4 wake code, to confirm these inputs really are expected to leave the walker asleep and aren't just passing by accident.